Looking for threats on a field is done for every candidate field whenever the computer rates its moves, and it walks the opponent hunters one at a time. This is slow. The hunter data should be laid out so that every figure's threat can be checked in one pass, with results that match the current per-figure ones exactly.

Right now the constructor of Gegnerlage packs each opponent figure on the ring into a Jaeger struct. The struct holds the figure number, colour, field, a reach computed as WegAmWendefeld minus Weg, and whether its player still has a figure at home. The structs go into a compact list in ascending figure order. Bedrohungen walks that list one element at a time. That array-of-structs layout blocks comparing all hunters against a field at once. So I am splitting it into two aligned int16_t arrays, feld_ and reichweite_, indexed by figure number minus one, plus a Figurenmenge imHaus_. Compacting the hunters plus a separate count would complicate the lanes. Fixed positions keep the lowest-number-wins tie-break free.

Slots for figures that are not hunters have to mean "reaches nothing", so reichweite_ is filled with -1 first. Reach was an int before and can now overflow int16_t when Weg is very negative, so I clamp it at INT16_MAX. Colour no longer needs storing, since it follows from the index. Bedrohende drops its pointer into the hunter list and keeps the steps and the home flag. I also keep a figure-by-figure BedrohungenEinzeln for processors without vector instructions. A randomized test with extreme fields and ways, including the -32768 and 32767 edges, should pin down that both forms give equal results for every field.